Labels that show file paths still let text run past their right edge. A path is broken only after its separators, so a folder or file name wider than the whole label stays on one line and overflows. Messages that mention a file, such as "Нет файла: …" shown where a picture is missing, are left to the label's own wrapping, which breaks at hyphens or after the leading slash and never inside a long name. Every line of such text should stay inside its label, and the text should read the same apart from the added line breaks.

Right now the shared line-joining helper behind Перенести_путь and Перенести_по_словам puts any piece that does not fit the current line onto a new line. A piece that is wider than `ширина` on its own stays whole and overflows. The Перенести_по_словам header comment says this: an over-wide word "stands alone on its line". Free text that may contain a path has no helper at all, so callers pass it straight to a word-wrapping QLabel. That label can break it in odd places or let it run over the edge.

My plan is for the joining step to cut an over-wide piece character by character wherever the line is full. I will never split a surrogate pair, and every part will hold at least one character, so a width narrower than a single glyph still makes progress. For mixed text I am adding Перенести_длинные_слова. It keeps existing line breaks, splits each line on blanks, and leaves short words for the label to wrap. Each word wider than `ширина` starts its own line and is broken the way a path is. Without that, the label might break the first line at a hyphen just to fit the long word after the words before it. The function only ever inserts newlines, so removing them gives back the original text. Empty words from doubled blanks measure zero and pass through unchanged.

I am also removing the declaration of the button-margin helper Дать_кнопке_поля from this header. Its calls in the archive task dialog have to go as well. The dialog should switch to these helpers, and a label may need the window to grow taller once the text gains lines. Tests should check that every line stays within the width for a path with an over-long name, that the text round-trips when newlines are removed, and that surrogate pairs stay intact.